Parallel slices in a search are slower than they should be. One search posts several slice jobs to the kept worker threads a fraction of a millisecond apart. Today each job wakes the sleeping workers through a condition variable, and the caller also sleeps on one while it waits for the last slices to finish. A thread woken from sleep like that runs again tens of microseconds later, and on a busy or virtual machine it can take milliseconds. That latency eats most of the gain from running in parallel. The workers and the caller should answer a new job, or the end of one, within about that gap, and the results and shutdown must stay correct.

Right now the pool's thread loop takes m_mutex and goes straight into m_wake.wait until m_stopping is set or m_jobs is non-empty. onSliceWorkers pushes the job onto m_jobs, notifies, runs slices itself, erases the job under m_mutex, and then waits on job.settled until done equals slices and users is zero. Inside SliceJob::runSlices every finished slice takes job.mutex just to bump done and notify. So each job costs at least one futex wake for the workers and usually one more for the caller, and every slice goes through a lock as well.

The cost is not throughput. It is latency on the wake path. Jobs arrive a fraction of a millisecond apart, so a worker that just finished one is asleep again by the time the next one is posted. The fix is for threads to stay awake for a short window after a job and spin on cheap state before falling back to the existing blocking calls. I'll put the window in one constant of 1000 microseconds, with a spinUntil helper that polls a predicate, checks steady_clock only every 64 iterations to keep the clock calls rare, and relaxes with pause on x86 and yield elsewhere. m_mutex is only held for a few instructions at a time, so taking it the same way (try_lock in a spin, then lock) makes sense. That goes in lockSpinning, used in the thread loop, when the caller erases its job, and when a worker re-takes the lock after leaving a job.

A worker needs something to spin on without holding m_mutex. m_jobs lives under the mutex, so I'll add an atomic counter m_posted that goes up under the mutex on every post and also in the destructor when m_stopping is set. An idle worker records the value, drops the lock, spins until the value changes or the window runs out, takes the lock again, and only then falls into the unchanged m_wake.wait with its predicate. A missed or early exit from the spin is harmless because the real check still happens under the lock. I could spin on a relaxed read of m_jobs.empty() instead, but that would be a data race, and a counter also catches shutdown. Bumping it in the destructor means a spinning worker notices stop right away and does not burn the whole window first.

For the caller, done becomes an atomic that is incremented with acq_rel. Only the slice that brings it to slices takes job.mutex and notifies, so the per-slice lock goes away. isSettled reads done and users with acquire, which makes the work of the slices visible to the caller. The caller spins on isSettled, then still locks job.mutex and does the wait. That last step matters. A worker leaving the job decrements users and notifies while it holds job.mutex. If the caller returned the moment it saw users reach zero, the job on its stack could be destroyed while that worker is still unlocking the mutex. Taking job.mutex after the spin makes sure the worker has let go of it.

Other edge cases. The notify for the last slice still happens under the mutex, so a caller that has already checked the predicate and is about to block cannot miss it. Workers that run out of spin time end up in the same blocking wait as before, so an idle pool still ends up asleep and only spends about a millisecond of CPU per thread after each job. The destructor notifies after bumping m_posted, so sleepers and spinners both exit.

Tests should check that every slice index runs exactly once across many short jobs posted back to back, that jobs with fewer slices than threads and with zero slices complete, that the pool destructs promptly while idle and right after a job, and, under a thread sanitizer, that no job is touched after onSliceWorkers returns.